The test table in ReadCommandLine's MinFreeTakesGigabytesFromZeroToAHundredThousand has entries wrapped by hand that disagree with the project's formatter. Running the formatter over the file should change nothing. Test behaviour must stay the same so the check stays clean.

The test loops over a brace-initialised list of Case values. Each holds an argument list, the expected Request, a gigabyte value and a flag. Two entries are wrapped by hand. The "--status", "--min-free", "0" case breaks before the trailing `true`. The "--min-free", "1", "--json" case squeezes the request and the value onto one line. Other entries, like the "--json … --max-behind" one, already put each field on its own line. So the file is probably what the formatter would not produce, and it would flag these lines.

I only reflow these two entries the way the formatter wants. The arguments, expected requests, values 0 and 1, and flags stay the same, so the test checks what it checked before. I don't reorder or regroup cases, because that would make the change larger for no gain. Nothing else has to change, and no new assertion is needed. The only outcome to confirm is that the test still passes and the formatter reports a clean file.